Encoding a broadcast ephemeris fails whenever M0, Omega0 or omega sits at exactly +pi, or rounds up to it. These are 32-bit semicircle fields, so +pi lands one step past the largest positive code and the whole ephemeris is rejected. Our nominal constellation reaches such angles, and real navigation files can too. Because these three quantities are angles that wrap, +pi and -pi are the same value. The encoder should accept such ephemerides, write +pi as -pi, and give back the matching quantized value. Inclination and the other fields should keep their current range checks.

Today EncodeEphemeris sends M0, Omega0 and omega through Signed with the 2^-31·pi scale and 32 bits. That helper rounds value/scale and accepts the result only if it lies in [-limit, limit). Here limit is 2^31, so an angle of exactly +pi gives 2^31 and fails the strict upper bound. So does anything that rounds to it, and so does any angle stored in [0, 2pi) above pi. The ok flag then goes false and the ephemeris cannot be encoded, even though the same orbit could be written as -pi.

Widening the limit in Signed is not an option, because the field really is 32 bits. Asking every producer to normalise first would leave the encoder fragile. Instead I'll add a small Angle helper for the three wrapping angles. It rounds to a raw count, reduces it modulo 2^32 into [0, 2^32), then shifts the upper half down so the code lands in [-2^31, 2^31). That is two's complement with the turn wrapping, so +pi becomes -2^31, which is the -pi code. The helper still needs a sanity check: the value must be finite and its magnitude under 8.0. That accepts anything within about a turn either way, including inputs in [0, 2pi), while still rejecting garbage. i0 keeps using Signed because inclination does not wrap, and the other fields stay as they are.

Tests should pin down two things. First, an ephemeris with M0 = +pi and omega = -pi encodes. The M0 byte in word 9 should be 0x80, word 10 should be 0, and both quantized values should come back near -pi. Second, every PRN of the nominal constellation should encode at two-hour steps across a full day.